The thermal conductivity's critical enhancement term currently takes its derivatives from IF97 loosely, with no clear statement of where each input comes from. It should draw every input from the same state as the density. That keeps the enhancement consistent near saturation and in compressed liquid, so results stay reproducible and traceable to the release.

Today the header only says the R15-11 critical enhancement uses "derivatives from IF97". That leaves open where (∂ρ/∂p)_T, cp, cp/cv and the viscosity inside the term come from. If they come from separate evaluations, or the viscosity carries R12-08's critical factor, the enhancement can drift from the density it is paired with. So I take ρ, cp and (∂ρ/∂p)_T = −γ_ππ/(RT·γ_π²) from the one evaluation of region 1's sums, and cv from IF97's Table 3. That avoids a numerical derivative or a second pass through the sums. The viscosity uses R12-08 without its critical factor, as the release prescribes, and the reference ζ at 1.5·Tc comes from the release's polynomials in ρ, not from IF97, since 1.5·Tc is outside region 1.

The conductivity code has to change to match this, and the comment has to say it. Range checks stay with the dispatcher. Tests should pin conductivity values against the release's published check points inside region 1, especially near saturation where the enhancement matters most.